Messages that name a file or folder quote the path as an escaped string. A Windows path therefore shows doubled backslashes, and quotes inside a name are escaped too. Paths in messages should look as the system writes them, so users can copy and recognize them. Only line breaks and hidden characters should still be escaped.

Today most messages that name a path, such as the IWAD recovery problems in RecoverInterrupted, run it through base::Quote. Quote is built for arbitrary text, so it escapes backslashes and double quotes. A Windows path like Z:\home\u\data comes out with every separator doubled, and users cannot paste it back into a shell or file manager. I will split the escaping into a shared routine with a flag that leaves backslash and double quote as written. Quote keeps its current behaviour, and a new path variant handles paths. Control characters, invalid bytes and invisible code points such as U+200B stay escaped, so a path still cannot break a line or hide a character. I avoid changing Quote itself because non-path text still needs unambiguous escaping.

Every caller that quotes a path switches over: the catalog errors, the install merge check, wad removal, and the unmended list, which today hand-wraps paths in quotes with no escaping at all. The recovery tests in this file must build their expected text with the path variant. Otherwise they would still expect doubled backslashes on Windows temp paths. A strfmt test should pin down several things: a drive path and a UNC path keep single backslashes, embedded quotes stay as written, newline and tab are escaped, an invalid byte becomes \xff, and a zero-width space becomes \u200b.